The names used to find controls on the trial, details and graph windows are split across three areas (trial, results, graph), even though all three windows belong to the same window layer. Tests have to know which area owns which window, and the graph window's file-name box clashes with the trial window's once they are grouped together. The shared helper that plays one trial also gives no sign when it fails to land the wanted cycle. I want one consistent home for window names and a helper whose failure makes the test fail.

This agreement test drives the whole program through its windows with random steps: a trial answered with circle or cross, the chance button, a save with a file name and an optional comment, "next" on the details window, and opening a file from the graph window or as if from the command line. After each step it checks that the trial window, the journal and the graph agree. Today it reaches controls through esp::trial::kCircleButton, kFileNameBox, kSaveButton and the like, esp::results::kNameBox and kNextButton for the details window, and esp::graph::kOtherFileButton, kFileNameBox and kFileTextBox along with esp::graph::GraphWindow for the graph.

The windows are being grouped under one esp::windows namespace, so these references have to move. Everything I rename is window-facing: the control name constants and the GraphWindow type. The domain functions stay where they are. esp::results::extractMarks and decodeResultsText, and esp::graph::walkValues with StepPrecision, describe results and walks, not windows, so I leave them alone. I considered leaving the constants where they are and aliasing them, but then the tests would keep two spellings alive. Moving them cleanly makes it obvious which layer a name belongs to.

Merging three sets of names into one scope causes one clash. Both the trial window and the graph window have a control called kFileNameBox. The trial one is used far more, in saves and in the typed-name helpers of the other tests, so it keeps the plain name. The graph's becomes kGraphFileNameBox. It has to be a real rename, not a shadowing trick. Otherwise a findChild on the graph window could quietly look up the trial's object name and return null, and TextBox::of would then be handed nothing.

The second part is the trial helper. Right now esp::test::playTrial takes the trial widget, a button name and the wanted parity, and it gives no result. If it never reaches a cycle with the right counter, the run goes on as if a trial had happened, and the failure shows up later as a confusing mismatch in the journal checks. It probably waits on the counter through a connection like the one the trial window test builds with onFirstCount. The new helper takes the model's engine as well. The trial window test now asks the engine directly whether the reaction timer is running, and the helper can read the same state instead of guessing from signals. It also returns a bool, and each caller wraps it in QVERIFY so a missed trial fails on the spot. Here I pass m_model->engine() with circle or cross chosen as before.

The step function in this test returns nothing, so a QVERIFY inside its switch simply ends the step with a recorded failure. That fits, and the log line is already written just before the call, so the failing step stays identifiable. Other tests that share the helper need the same treatment: the program test's runTrial, its detailsWindow type, and the native-window layout test's control-spec accessors. Besides those, anything else that includes the old trial-play header or names the old namespaces probably still needs a look.

For testing, the agreement test itself should keep passing with unchanged invariants. The trial count and record match the journal, and the graph's shown name, walk and text match the disk. A deliberately broken parity or engine state should now trip the QVERIFY around playTrial, not a later comparison.